The load-and-convert flow cannot be finished without a mouse. Tabbing to the "..." button or to Aceptar in the file chooser and pressing Enter does nothing, so a keyboard user never gets a file loaded or converted. Separately, a file whose name looks like markup, such as "<b>x.dat", is shown in the chooser and in the main window as formatted text rather than as its real name. Both should work as expected: every step, from picking the drive to converting the file, should be reachable with Tab, arrows, typing and Enter, and file names should appear exactly as written.

Today the chooser builds Aceptar and Cancelar with a helper that turns off autoDefault and default. That was done so the dialog would not make them answer Enter. The side effect is that a focused QPushButton with autoDefault off ignores Return and Enter entirely. The main window's buttons, BTcarga and the two BTguarda ones, are plain QPushButtons in a QWidget, where autoDefault is off as well. So wherever the keyboard focus lands on a button, Enter does nothing, and only a click or Space gets through.

What I want is a button that clicks on Enter when it has the focus and that no dialog turns into a default button. The project's CommandButton type is meant for that. I'll use it in both forms instead of switching autoDefault back on. Turning autoDefault on would let QDialog route Enter from the list boxes and the text field to Aceptar, and that would break the rule that Enter and Escape inside the chooser run nothing. The existing enterAndEscapeRunNothing test has to follow this. The buttons leave the list of targets that get Enter. The drive and dir lists join it. Escape is still sent to each button on its own, and the dialog must stay open.

The markup problem comes from QLabel's default AutoText format, which treats anything that looks like HTML as rich text. I'll have every label in Form1 and the chooser set Qt::PlainText. For Form1 that means a small constructor helper used for all six labels. In the chooser the Lelegido label probably needs the same helper, so I should check that it is covered. Checking this in a test is awkward, because QLabel::text() gives back the raw string whatever the format is. So the test asks QAccessible for the label's Name, which is what a screen reader reads and which should lose the tags if the label renders rich text. The pickInChooser helper gets an optional output for the name that Lelegido shows just after the click. namesAreShownAsWritten then checks both that name and LRuta against the written file name and path.

The keyboard test has to use real focus. It sends keys to QApplication::focusWidget() and moves with Tab until the wanted control has focus, giving up after 16 presses. A temporary folder passed to FakeVolumes acts as a second volume. Down on Drive1 should switch Dir1 to it. End and Return in Dir1 should open "Datos". End in File1 should select "Otro.dat", and typing "n" should jump to "Nivel 1.dat". Return and Escape in the file list must leave the dialog open. Return on BTacepta closes it. Back in Form1, LRuta and LTipo should show the path and "BGA, Arcade". Then BTguarda1 and BTguarda0, each pressed with Enter, should rewrite the header to the PC-emulator one and back while keeping the body. The scripted boxes must have shown "¿Está seguro?" and "Finalizado" twice, in that order.

There are some timing edge cases. Keys only reach the active window, so I wait until the window is exposed and active before typing. Offscreen, nothing gives Form1 its activation back after the modal closes, so the test activates it by hand. The timer lambda is bound to the window, so it can't fire after the test if the chooser never opens. A scope guard rejects the dialog whenever a QVERIFY or QCOMPARE returns early, so a failure can't hang the test inside the modal loop.

The chooser's own tests also get cases for a volume that vanishes after the drive list was read and for one mounted later. The keyboard path goes through the drive list too, so that behaviour should hold together with this work.